When the picture decoder server has gone away between pictures, the next picture fails outright instead of being decoded by a fresh server. It should only fail if the server dies while that picture's process is actually running, and the caller should be able to tell which case happened.

Right now `decode` hands a picture to the server through `hand_over`, which takes only `max_pixels` and the descriptors. It then waits for the server's reports. If the server has exited since the last picture, perhaps from a crash or having been killed, the handover or the wait fails. That errno goes straight back to the caller, so one dead server costs a picture that it never even began. I want to split the single attempt into `decode_once`. It reports ECONNRESET when the server went away before the picture's process started. `decode` can then forget that server, start a new one and try again. I would retry only in that case, and probably only once, so that a server that keeps failing cannot cause a loop.

Once the process has started, the picture's bytes have already gone out. A retry there could repeat work the caller may already have partly paid for, so that case reports EIO instead. I am documenting both codes in the header. `hand_over` will take a `decoder_wire::Request`, forward-declared so that this header does not pull in the wire header. That request can probably carry more than the pixel bound, such as the encoded size the decoding process now reads its input with. The callers and `start_server`/`forget_server` still need a look to confirm they handle the restart. Tests should kill the server between two pictures and expect the second one to decode. They should kill it while a picture runs and expect EIO. A stop request should still end the wait without starting a retry.